The hex helpers sit under the encoding headers beside base64 and the scrambler, yet they are general text utilities. Other code, such as the RDP shell-log escaper, keeps its own hex digit table and parser. Hex encoding and decoding should live in one shared text header, and all callers should use it.

This test builds the expected ZEP URL in makeZepUrl. It XORs each byte with a key that steps from params.start, Base64-encodes the result, and hex-encodes that with zep::encoding::HexEncode from common/encoding/hex.h. The hex header is moving to common/text/hex.h, and its functions move into the zep::text namespace. So this file needs the new include, kept in sorted order after scrambler.h, and the call becomes zep::text::HexEncode. The Base64 call stays in zep::encoding.

The same rename applies across the repo: the fuzzer, gateway and sim tests, the profile sample, secretbox and farm secrets. The RDP shell-log code drops its private kHex table and hexValue in favour of the shared HexEncode and HexDigitValue. Its \x escape is still two hex digits per control byte. The existing test should still pass unchanged, since the hex output is meant to stay the same.